Redrawing a long line curve is slower than it should be. When a record of many points in one colour, joined each to the one before, is drawn again after a zoom, a resize or a cursor move, every redraw reads every full point record again, although drawing such a curve needs little more than each point's two numbers. Redraws of long, plain, single-colour curves on numeric axes should get noticeably faster. The pixels must stay exactly the same, including when zoomed in past the data and when the drawing yields partway through.

Today drawPoints splits the points into stretches up to the next yield. For each stretch it checks whether all points share one colour. If so, it collects column spans and passes them to drawChain, which gets its pixels through PointPixels: computeChunk and compute, over the whole points list. That is correct, but the cost is in memory traffic. Each PlotPoint carries colour, links, marker and kinds alongside the two numbers, so a long curve pulls all of those bytes through the cache on every redraw. The list's own estimate is that the numbers are about a fifth of the points' bytes.

My plan is for the list to keep a compact copy, just the x and y doubles and whether the marker is the shape-0 square. It only does this when the curve has at least kPlainChainMin points, all numeric, one colour, one marker shape that is either 0 or draws nothing, the first point linked to nothing and each later one linked to the point before it. The drawing then reads only these arrays. I don't want to build the copy on the first drawing, because a record drawn once and then replaced would pay for it for nothing. So ChainForRedraw returns null the first time and the chain from the second drawing on. The chain is a shared_ptr, and drawPoints holds it for the whole drawing, because the points may change while the drawing yields. For the same reason AddPoint has to return a const reference: if callers could edit stored points, the cached copy could silently go stale. Every mutator goes through changed(), which also drops the chain, and TakeFrom moves it along with the points.

The new drawing routine, drawPlainChain, must produce the same pixels as drawChain. It works out pixels a block of 256 at a time in a straight loop. On SSE2 it handles two points at a time, using the same operations in the same order as the scalar loop, and rounds with the add-and-subtract of 6755399441055744. That matches roundHalfEven only under the default rounding mode, which I think is already what holds, but it needs a check. A point is usable only if it lies in the axis ranges and both pixels lie strictly within ±1e9. NaNs fail every comparison, so they count as unusable. Unusable lanes are masked to zero before rounding so that nothing overflows the conversion. The column runs live in locals (the middle column and its two neighbours), and they are merged when they touch and written when they don't, the same as the span sink expects.

Edge cases. When a stretch starts after a yield, the point at i−1 gives the previous pixel. If that point isn't computable, the rest goes point by point through drawPoint. Likewise, at the first unusable point in a block I flush the open column and hand everything from there to drawPoint. That covers zoomed pictures and out-of-range or NaN values. The stretch end is set to the next multiple of the interval, or n, inside the chain branch, because with a chain I skip the per-point colour scan entirely.

The bounds fold in the other file gets an SSE2 path as well. minpd and maxpd keep the second operand on NaN, which preserves the rule that a NaN value is passed over and a NaN bound stays.

Tests should compare bitmaps from the chain path with the existing path, for square and no-marker curves, unzoomed and zoomed with points leaving the ranges midway, with NaNs, and with huge scales near 1e9. They should also cover yields at several intervals, odd lengths that leave a scalar tail, lists just below and at kPlainChainMin, the first drawing returning no chain, and a change between drawings (SetColor, OffsetX, adding a point) discarding it.